The counting-tree walks are written once in the shared header for the one-array layout, then copied by hand for the Uno sweep (sum and own weight side by side) and for Harrell's standard error (three trees interleaved, six doubles a node). Any fix or tuning has to be repeated in each copy, and the copies can drift. The walks should be written once for any node layout and give bit-identical results. The Uno counts also need a cheaper way to count whole-number frequency weights that uses less memory and no rank map, with results exactly equal to the tree's.

Today the header has zcntins, zcntrem, zcntside and zcntsidenb for one array: subtree sums at tree[u], own weights at tree[L + u], and a 0-based walk up with u = (u - 1) / 2. The Uno sweep keeps its own zunoins, zunorem and zunoside over t[2u] and t[2u + 1], and the standard error code keeps zseins over a stride of ZSE_W with own weights at +3. These are the same additions in the same order, only with different indexing. That is the duplication I want to remove, and the results have to stay the same to the last bit, because the sides feed sums whose values are compared.

I will write the walks once as templates on the node stride S, with the own weight at t[own + S u]. The one-array form becomes S = 1, own = L. The Uno tree becomes S = 2, own = 1. Each standard-error tree becomes S = 6, own = 3, with t offset by the tree's index. The stride is a template parameter rather than a runtime argument so each caller gets a constant multiply, as in its hand-written loop. The old names stay as thin wrappers, so callers of the one-array form do not change.

While I am at it, the walk moves to 1-based indexing: i = u + 1, parent i >> 1, root 1. This replaces a signed division per step with a shift. It visits the same nodes in the same order. In the 0-based form u is a left child when u is odd, and odd u means even i, so the branch chooses between the larger and smaller side in the same way. The branch-free side uses ~i & 1 as its 0/1 multiplier. The catch noted for the branch-free form still holds: the unused sum gets d * 0, which is ±0, and that leaves it unchanged only if no tree sum is ever -0. The comment has to keep saying so. Edge cases: for u = 0 the side loop does not run (i > 1 fails), so only the child subtrees count. Insert runs once at i = 1 and stops when i becomes 0. Children past L read as 0.

For the Uno frequencies I also want a Fenwick array over ranks. fw[i - 1] covers ranks i - (i & -i) .. i - 1; a build step in O(L) turns per-rank weights into that form; an add step takes negative w for removals; a prefix query returns the weight below rank r. When every weight is a whole number and every total stays below 2^53, each sum is exact in any order, so the sides equal the doubles the rank tree would give. Rank r is entry r, so no rank map is needed. Real-valued weights must stay on the rank tree, because there the order of additions matters.

Elsewhere, the Uno sweep switches to the templated walks. Its tree probably becomes one of two counters, with the Fenwick one used when tw is null, and the zunosweep documentation should say the map is not read in that case. zseins becomes a one-line call on t + which. How the Fenwick counter builds the larger side (probably the total minus the weight below minus the rank's own weight) still needs checking in the sweep.

The tests should keep a literal copy of the old 0-based walks at stride S. They should run random inserts and removals of real weights for S = 1, S = 2 and S = 6 at an offset over a range of L, and compare every array entry and both side results, branching and branch-free, bit for bit using memcmp. They should also check Fenwick sides against a rank tree's sides for whole-number weights.